Spooler failures today are reported out of band. Each queue operation returns a bare bool, an empty optional, an empty handle or a list with a side "problem" field, and the reason for a failure has to be fetched afterwards from a separate last-problem call that reads per-thread state. The reason can be overwritten, read on the wrong thread, or forgotten entirely, and the rules differ per operation. Every spooler backend, including the in-memory test spooler, should return either the value or the reason it failed, together, from the call itself, so callers cannot lose or mismatch the message.

In the simulated spooler every failing path calls a private `fail` that stores the text in a file-scope `thread_local std::string lastProblemText`, and `lastProblem()` hands that string back later. The queue operations each signal failure differently. `enumerateLocal` returns a `QueueList` whose `problem` field is filled and also copied into the thread-local. `open` returns a default `QueueHandle`. `get` returns `std::nullopt`. `set` returns `false`. The Win32 and CUPS backends follow the same pattern with their own `thread_local problemText`. The mock spooler in the test code overrides `lastProblem()` as well, so this is an interface-wide design and not a quirk of one file.

The root issue is that the outcome and its explanation travel on separate channels. A caller has to remember to ask, has to ask on the same thread, and has to ask before anything else overwrites the text. The shared `Result`/`Failure` type now used across the platform layer puts both in one return value. So `enumerateLocal` becomes `Result<std::vector<QueueRecord>>`, `open` becomes `Result<QueueHandle>`, `get` becomes `Result<QueueRecord>`, and `set` becomes `Result<void>`. `lastProblem()` goes away along with `fail` and the thread-local. I could keep `QueueList` and just drop the thread-local, but that would leave the other three calls without a way to carry a message. Keeping `lastProblem` beside the new types would leave two sources of truth. The interface change is the point, so I am doing all of it.

In this file each failure branch collapses to returning `Failure{...}` with the same text as today: "no queue named " plus the name, "open refused by a test switch", "not an open queue", and "change refused by a test switch". The unreachable message appears twice, so I am lifting it into a `kUnreachable` constant in the anonymous namespace. A successful `set` returns `{}`.

Some behaviour has to stay exactly as it is. `listOutOfMemory_` still throws `std::bad_alloc` before anything else, and tests probably depend on that exception propagating instead of turning into a Failure. `listEmpty_` must produce a successful empty vector, not a failure, because "no queues" and "cannot list" mean different things to callers. In `enumerateLocal`, each record is still copied into the result before the `goOffline_` switch marks the stored queue offline. The listing therefore shows the pre-offline status and the next read shows offline, and that ordering has to hold. The `writes_` log and the dummy-port handling in `set` are unchanged.

Beyond this file, the Win32 and CUPS backends change in step. There `problem`/`refused` build `Failure` values, and `fetch`, `lookup`, `queryPrinter` and `connectTo` return `Result`. The mock's overrides change to match. Every caller of the spooler interface that checks a handle, optional or bool and then calls `lastProblem()` needs a look, because it must now read the failure from the returned result. The interface header and any `QueueList` uses elsewhere also need updating.

Tests should pin each failure's exact text coming back through the result: unreachable from both list and open, unknown name, the open and set refusal switches, and a stale handle in both get and set. They should also confirm the empty listing is a success with no records, that bad_alloc still escapes, and that a successful set still appends to the write log.